Before taking its display's lock, a start reads the configuration file up to three times: once for the viewer and again for "DISPLAY". If the file changes in between, the decisions disagree. The start should read the file once, and base every check and the lock's display on that one reading.

Right now zelvo_main calls config_viewer, then may call config_display inside the feh-on-Wayland check. After that, lock_display calls config_display again unless the viewer is swaybg. Each call re-reads and re-parses the file through read_regular_file and config_read_text. An edit landing between those reads could let the refusal check see one "DISPLAY" while the lock keys on another. It could also pair a viewer from one version of the file with a display from another. Caching one of the two functions would not fix this. I would rather have one call that parses once and returns both keys together. lock_display then takes that result instead of reading the file itself.

A missing, unreadable or unparseable file must still mean no display and feh. The "swaybg" exact-name rule should live in one helper that load_config shares, so the two readers cannot drift apart. The LoadConfig tests that call config_viewer need to move to the new call. They should still pin feh for a nonexistent path and the viewer read per row.